The benchmark that compares place lookup against a shell pipeline has its own private code for starting a command, sending its output to a file descriptor, timing it and counting its output lines. Other benchmarks need the same thing, and copying that code would let the copies drift apart. The helper should live in one place that any benchmark can use. This benchmark should keep measuring exactly as it does now: the same wall times, and a failed or unstartable command still treated as a failure. It should simply stop carrying the code itself.

Right now an anonymous namespace in this benchmark holds `TCommand`, `Run` and `OutputLines`. `Run` builds an argv from the strings and uses `posix_spawnp` with a dup2 file action, so the child's stdout goes to the given descriptor. It waits with `waitpid` and returns the steady-clock seconds. It returns -1 if the spawn fails, the wait goes wrong, or the child does not exit normally with status 0. `OutputLines` runs a command into a `tmpfile` and counts the newlines. None of this is specific to lookup, so I am moving it into a shared header, `ProcessRuns.h`, next to `Median.h`, and including that instead.

In the shared version the run returns a small result with a `seconds` member rather than a bare double. That leaves room for more fields later without changing every caller. The timing loop reads `RunProcess(*command, devNull).seconds` and keeps its `lookupTime < 0 || shellTime < 0 || startTime < 0` check, so the shared function must keep the negative-on-failure rule exactly. `order` still holds `TCommand` pointers, so the header has to provide `TCommand` too. The line counter probably moves with it, and any remaining use in this file needs a check against its new name. With the spawning code gone, this file no longer needs `<chrono>`, `<cstdio>`, `<spawn.h>`, `<sys/wait.h>`, `<string>`, `<vector>` or the `environ` declaration. `<fcntl.h>` and `<unistd.h>` stay because the benchmark still opens and closes its `/dev/null` descriptor.

A check of the shared helper should pin down a few behaviours. A command that exits 0 gives a non-negative time. A nonzero exit, a signal, or a missing program gives a negative time. The output really reaches the descriptor passed in. The line count matches the newlines written, and the count is -1 when the run fails. The build files probably need the new header's location on the benchmark include path.